The journal's CSV export, both from the dialog and from varnet-journal's --csv output for labels and totals, copies product codes, names, printer names, identifiers and account names into cells as they are. When one of these begins with =, +, -, @, a tab or a carriage return, Excel or LibreOffice opens it as a formula and not as the text a manager expects. A catalogue name like "-10% скидка" or "+7 (495)…" can come out as an error or an evaluated expression. Text cells should always open as text. Quantities, prices, sums and dates must stay numbers and dates.

Right now `Rows` builds each line from the row's fields and passes them to `File`, which quotes each cell through `Field` by doubling any quotes inside it and wrapping the whole in quotes. Quoting only keeps separators and quotes from breaking the CSV. A spreadsheet still looks at the unquoted value, and if it starts with a formula character, it evaluates it. `Totals` does the same with the product key and name. The code, name, printer, id and account all come from a catalogue, a settings file or the system, so nothing stops them from starting with one of those characters.

The usual fix is a leading apostrophe. Both Excel and LibreOffice read it as "this is text", though the apostrophe shows in the cell. I will add a small `Text` helper that prefixes an apostrophe only when the first character is one of =, +, -, @, tab or CR, and leaves everything else alone, empty strings included. I will not put the check inside `Field`. `Field` also quotes the output of `Number`, and a negative sum from `Number` starts with "-". Turning that into text would break the numeric columns. So the guard goes on the named text fields only. The moment, the best-before date, the job id, the weighed/piece word and the reprint yes/no are all generated here and stay plain. The barcode also stays as it is. The existing comment explains why: an apostrophe there would be visible, and Excel keeps thirteen digits intact. In `Totals`, the hour key in the by-hour view is produced by the code, so only the per-product key and name go through `Text`. The "Итого" line is unchanged.

This check looks only at the first character. A name that starts with a space and then "=" is left alone. That matches the list I am guarding against.

The test should cover each trigger character: =, +, -, @, tab and CR. For each one it writes a row whose code and name start that way, then reads three outputs back through a real CSV reader: the dialog export from `journalcsv::Rows`, the tool's --csv --labels output, and its --csv totals. It should check that code and name come back with a single leading apostrophe, and that the date, "весовой", "0,512", "389,90" and "199,63" come through unchanged, so the numbers are shown to still be numbers.